The test helper header and the timer sources and tests it sits next to don't follow one formatting style. Includes are not alphabetized. Some classes put the opening brace on its own line while others keep it on the same line. Function bodies do the reverse. An empty loop body is spread over two lines, and long calls run past the column limit. I want these files made consistent with the project's formatter style, with no change in behavior, so that later diffs only show real edits.

In this header, `<thread>` sits before `<string>` in the include block. `RecordingNotify` and `ManualClock` open their class braces on the next line, while functions like `EnsureTimerDispatcher` already put their body brace on its own line. Next to that, the timer implementation and its tests use the opposite convention for functions: `SystemMilliseconds`, `NextDue`, `Dispatch`, the `TEST_F` bodies and the fixture methods all keep the brace on the signature line. The compare-exchange loop in `RecordingNotify` has an empty body split across two lines. The `timeSetEvent` call inside `EnsureTimerDispatcher`, like the ones in the camera-control window test, runs long on one line.

The convention I'm settling on is this. Class and struct braces stay on the same line. Function and test-body braces go on the next line. Includes are sorted, an empty loop body collapses to `{}`, and over-long calls wrap at the argument list. Doing it by formatter rules across all of these files, rather than hand-editing one, keeps them from drifting again.

Nothing semantic may move. The lambda passed to `timeSetEvent` keeps its arguments. The CAS loop keeps its exact condition. The include set stays the same, only reordered. Since this is pure layout, the existing timer and camera tests are the check. They should build and pass unchanged, and no new test is needed.